The control-message fuzz target is too weak. Today it only checks that a decoded message re-encodes to no more bytes than the input, and that a second decode round is stable. That would miss an encoder that writes different bytes from the ones it read. The target should require that writing a decoded message gives back exactly the input's own leading bytes, up to the end of its fields. The header comment should describe this stronger property.

Right now the fuzzer decodes the input, cleans and checks any Name, and encodes the result into `first`. It aborts if `first` is longer than the input. For `Other` it requires empty output. Otherwise it decodes `first` again and requires that re-encoding gives the same bytes. That proves a fixed point after one round, but a message whose fields decode to something the encoder writes differently would still pass, as long as the second round agrees with itself. The stronger claim is that the bytes written are a prefix of the input.

I rename `first` to `written`. After the `Other` branch I abort unless `written.size()` is at most `size` and `std::equal` matches it against `data`. The size check has to come before the comparison so that `std::equal` never reads past the input. `Other` keeps its empty-output rule and returns before the prefix check. I keep the second decode and round trip. Name cleaning is the case to check. If a name read is cleaned, its bytes may differ from the input, so I still need to confirm that this prefix property holds for `Name` messages in the decoder. I also need `<algorithm>` in the includes.